The connect, disconnect and adapter-check handlers of the main form, and the session and transport calls below them (communication start, diagnostic session, queries, frame receive, waits), are becoming asynchronous. The fault tests on the pseudo-terminal still call the connect handler as if it finished on return. They have to wait for the connection to complete before checking for errors or driving the rest of the scenario.

Today the fault tests call Form().dxBarConnectClick() and then assert at once that prompts.errors is empty. After that they move on to recording the air log or opening the engine page. This depended on connect being a blocking call. Connect probably now hands back a task that has not finished yet. Asserting right after the call would check the state before the session exists. The later steps would then run against a link that is still being set up, and the result would be either a false pass or a flaky failure.

I keep the tests themselves as they are. At each of the two connect sites I wrap the call in Await from async/RunTask.h and add that include. I don't want to poll DiagSessionActive with a timeout, because Await gives a clean point where the call has completed. I make the same change in the other callers: the end-to-end test, the benches, the tools and SimLink. That includes disconnect and the K-line test. Nothing else in this file calls those handlers. If the rest of each scenario fails or hangs, that would mean the asynchronous paths handle reconnect differently, and I would look into it then.